When the game window is resized, the picture does not follow. The drawing is not refitted to the new window size. Mouse positions are still converted as if the window had its original pixel size, so clicks and hovers land on the wrong character cell. Positions near the new edges can also be rejected or misread. I want a resized window to show the picture scaled and centred, with bars around it where needed. I want the mouse to report the cell that is actually under the pointer. It matters because players resize or maximise windows, and input must match what they see.

Today `InputManager` converts every mouse position with `pixelsToSpaces`, which takes a raw window pixel and divides it into cells. It assumes the window is still at its configured pixel size. `getMousePosition` also checks bounds against `display.getHorizontalPixels()` and `getVerticalPixels()`, which are the configured size and not the real window. `handleEvent` ignores `sf::Event::Resized` entirely. After a resize, SFML hands us pixels in the new window space. We then map them as if nothing changed, and the reported cell drifts away from the one drawn under the pointer.

The mapping from pixel to cell has to be the inverse of however the picture is drawn. So it belongs in `DisplayManager`, next to the transform itself, and not copied into the input code. I will have `DisplayManager` offer `fitToWindow(width, height)` to refit the picture, and `pixelToCell(x, y)` to map a pixel through the same scale and offset. All four input paths switch to `pixelToCell`: `getMousePosition`, the MouseMoved and button events, and `sendHeldState`. I could have patched `pixelsToSpaces` with a scale factor, but then the letterbox offset and the integer-scaling choice would live in two places and could drift apart.

The bounds check in `getMousePosition` should use `p_window->getSize()`, with casts to int so the comparison with the signed pixel is clean. A pixel over the bars still counts as inside the window, and `pixelToCell` clamps it to the edge cell. Without a window, `pixelToCell` treats the pixel as unscaled, which keeps the old behaviour. The Resized case forwards the event's width and height to `fitToWindow` and consumes the event. Config gains `window_keep_aspect`, defaulting to true, and `window_integer_scaling`, defaulting to false, so the user can choose stretching or whole-number scaling. The header comment for `InputManager` should say that positions now go through the picture transform.

Tests should cover the following. A resize to twice the size with aspect kept maps a pixel back to the same cell as before. A wider window leaves side bars, and pixels in them clamp to column 0 or the last column. Integer scaling rounds the scale down. A size under 1 pixel makes `fitToWindow` return -1. `getMousePosition` returns false only without a window or outside the real window size.